When the simulator is run with `--expect FILE`, it exits 0 only if the image it receives equals FILE byte for byte. For types 1 and 2, though, the image files the tool is given are stored with the key added, and the tool takes it off on loading. So what reaches the simulated machine is not the file's bytes. To check such a download today, a separate plain copy of each image has to be made and kept. I want a `--stored` option that lets `--expect` take the very file the tool loads, and compare against what that file holds.

Right now main reads the `--expect` file into `expected` with an istreambuf_iterator, unchanged. It then compares the received image against those raw bytes. For a type whose files the tool unscrambles when loading, the stored file and the received image differ by design. An honest end-to-end run with the same file on both sides therefore can never exit 0. Nothing in the simulator knows about the stored form.

I'll make this opt-in through a `--stored` flag in Options, rather than always unscrambling for types 1 and 2. Existing invocations probably already pass plain images to `--expect`, and silently changing what FILE means would break them. I also won't hard-code the type numbers. I'll ask `FindMachineType` for the type's `MachineTypeInfo` and act only when `unscrambleOnLoad` is set, which is the same property the loader goes by. Then I'll run `Unscramble` from image/unscramble.h in place over `expected`. Using the tool's own routine means the expected bytes are exactly what the tool would send, with no second copy of the logic to drift.

There are a few edge cases. For type 0, `--stored` is accepted but does nothing, since that type's info does not ask for unscrambling. That matches the usage text, which limits the key to types 1 and 2. I still guard against a null info pointer, even though the type is probably validated earlier; that needs a look. The work sits inside the branch that reads the expect file, so `--stored` without `--expect` has no effect. `Unscramble` is applied to the whole file length, which matches how a loaded file is treated as far as I can tell. Whether the loader does anything else, such as trimming, still needs checking.

Beyond the parsing branch, the usage string needs the option and a two-line description, and the header comment's synopsis needs `[--stored]`. A test should pin down three cases. A type 1 or 2 download checked with `--stored` against the stored file is accepted. The same run without `--stored` is not accepted. A type 0 run gives the same verdict with or without the flag.